The SEG8 window copies the declaration text straight to the system clipboard, so tests cannot reproduce a clipboard that refuses the copy. The "复制失败" (copy failed) branch of Command5_Click therefore goes unchecked. The window should reach the clipboard through its injected services, as it already does for message boxes, so a test can substitute a clipboard that does not take the text.

Today SEG8::copyToClipboard asks QGuiApplication::clipboard() directly. It returns early if that is null, then clears the clipboard and sets the text. Command5_Click reads the clipboard back the same way and reports success only if the text matches the declaration. Message boxes, random numbers, the date and program exit already come through m_services. The clipboard is the one platform dependency still reached directly, so the failure path depends on the real desktop. I'll add a small clipboard interface to WindowServices with clear, setText and text. It gets a desktop implementation, which programServices installs, and that implementation keeps the null check.

With that in place, SEG8 drops the QClipboard and QGuiApplication includes and calls m_services.clipboard unconditionally. That assumes every WindowServices built for SEG8 sets a clipboard. Other places that build services, and any other windows that touch the clipboard, probably need a look. The test harness can default to the desktop clipboard and swap in one held by another program, whose reads return a fixed string rather than what was set. Tests should pin down that a held clipboard makes Command5 show "复制失败" and that the normal case shows "复制成功". CodeCount should reset to 0 either way.